The explanations and labels that describe standard places are hard-coded English strings. Examples are the application cache, installer and historical-project notes, the Xcode DerivedData texts, the Mac words and the developer cache descriptions. Translators cannot reach any of them, so the inspection results cannot be shown in another language. These texts need to become translatable while keeping their current English wording. The explanations should also carry enough structure that a sentence which names a specific item can be assembled properly in translation rather than glued together in code.

Right now `applicationCaches`, `installersAndArchives` and `historicalProjects` assign a plain English string to `location.explanation`. The macOS place list does the same for the DerivedData explanations and the `PlaceWords` fields. The developer cache table holds raw literals. `remnantReason` builds its message by concatenating English fragments around the `sources` text. None of this is marked for translation, and the concatenation in `remnantReason` could not be translated sensibly even if it were.

My plan is to make the explanation an `Explanation` value with a `subject` field instead of a bare string. Each literal gets wrapped in `DUSTWANE_PLACE_TEXT("PlaceTexts", ...)` from a new `PlaceText.h`, so the strings are collected under one context. The `DeveloperCache` table is declared `constexpr`, so the marker there probably has to stay usable in a constant expression. Marking the text at its source and translating it later is better than translating at each display site, because these values get copied around and compared. A struct rather than a string leaves room for more parts later, which is what a sentence naming a specific item needs. With `remnantReason` gone, whatever builds that message has to produce it some other way, perhaps through a notice-line helper. I still need to find and update every caller.

Every consumer of `explanation`, `recentExplanation` and `sharedCacheExplanation` has to move from string to `Explanation`. That includes the engine tests, whose expected texts become `Explanation` values with identical subjects. The tests should pin down that the English wording is unchanged and that the recent versus older DerivedData choice and the shared-cache choice still pick the right subject. They should also confirm that the remnant message still names the searched sources.